Every time the FM program takes the song for a datagram, it copies the decoder's whole current song under its lock, including the strings. Between song changes only the play position moves, so the program should skip the copy then. It should also broadcast the play position only when its value changes.

Today PCMDecoder::songInfo() takes a shared lock, copies m_current and works out the per-mille position from m_played. FMProgram::takeSong calls it on every pass and rebuilds the "chinfo.N.playpos" key each time. Almost every call returns the same file, decoder and sample rate, and only the position differs. I want a cheap way to learn whether m_current has changed. I'll add an atomic counter that grows wherever m_current is replaced: in publish() and where takeOverPlaylist clears the song for an empty list. Next to it goes a position helper that works from a SongInfo the caller already holds. songInfo() will call that same helper, so the arithmetic lives in one place.

FMProgram keeps the version it last took along with a stale flag. play() has to set that flag because it clears m_song.file, and the same playlist may publish nothing new, so the version alone would not force a fresh copy. The key is built once in the constructor. Tests should pin down three things: the helper agrees with songInfo().position, the version grows when the playlist is emptied, and consecutive broadcast positions always differ.